When a query is sent through the compliant GPIB device without waiting for operation complete, the instrument's status is cleared first. That empties its error queue, so a later "SYST:ERR?" no longer reports the error an earlier command caused. Queries should leave the error queue untouched.

Handshake currently prepends "*CLS;" whenever `complete` and clearStatusBeforeSend_ are both true. That flag is set either by waitForOperationComplete or by an expected reply when kMessageAvailable is not in serviceRequestMask_. The default mask is only kEventSummary, so every plain query, such as "MEAS?", becomes "*CLS;MEAS?;*OPC" followed by "*ESR?". The *CLS wipes the queue before "SYST:ERR?" can read it. I tie the clear to waitForOperationComplete alone. A query that still needs *OPC then gets ";*OPC" without "*CLS;". I also make kEventSummary | kMessageAvailable the default mask, so the reply alone ends a query's handshake. Enabling service requests on open then writes "*SRE 48" instead of "*SRE 32". I also update the header comment on SaveSendGPIB.

Tests should pin several things down. With the flag set, a query still sends "*CLS;MEAS?;*OPC". A plain query sends only "MEAS?". With the mask set to kEventSummary, a query sends "MEAS?;*OPC" and then "*ESR?". Finally, an error queued by a bogus command survives a query and is read back by "SYST:ERR?".